When a profile uses the dvvideo codec, the encoder arguments carry no chroma sampling, and the encoder would not choose the sampling each DV frame size needs by itself. The encode is then likely to fail or come out wrong. DV output should be asked for in the sampling that matches its frame size. A profile that already names its own pixel format in its extra parameters should keep that choice.

AppendProfileSwitches builds the bit rate and audio and video codec switches from the profile, then the crop and later switches. Nothing in it sets a pixel format, so a dvvideo encode gets whatever sampling the encoder picks. DV takes each of its sizes in one particular sampling. The test I'm writing expects yuv411p at size choice 7, yuv420p at choice 8, and yuv422p for a 1440 x 1080 source kept at its own size. So the sampling depends on the frame actually encoded, not on the size option alone. I'll compute the frame with EncodedFrameSize and ask the shared codec frame sizes header for the matching format through DvPixelFormat. That keeps the size-to-sampling table in one place with the size checks used by the options sheet and the conversion run, instead of branching on nVideoRiszeOption here.

An empty result means the codec isn't DV, or the size has no known sampling, and then I add nothing. If BeforePara or Para already contains "-pix_fmt", the profile's own choice stands, so I skip mine rather than emit the switch twice. A plain substring search is enough for that. The test should pin down the three samplings, no switch when Para names one, and no switch for mpeg4.